The chain-save timings in the scene benchmark are too noisy to trust. Below depth 200 and 60 frames a save takes the fastest of only three rounds, and past that it runs once, so a save of a few milliseconds moves with whatever else the machine is doing. The first save also pays for one-time process setup. I want each timing to reflect the save's own work, and each depth to show how many worlds were worked out per pose sampled. I also want a way to skip the side-by-side saves (`CORVANE_BENCH_FLAT=0`) so the chains can be profiled alone.

Today `BestSave` keeps the fastest of a fixed number of `TimedSave` runs. It runs once when `Small()` is set or when the depth is past 200 or the frames past 60, and three times otherwise. The cutoff is by size, not by time. A short save three rounds long is still only a few milliseconds of measurement, and a mid-sized save gets one round even when it finishes quickly. The growth figures per doubling divide one noisy time by another, so the noise in each time shows up twice in the ratios the goals are read against.

I will stop counting rounds by size and count them by time instead. I will use a shared helper, `AnotherRound(run, total)`, from the bench header so that the other chain bench can use the same rule. The rule is at least three rounds, then more while the rounds so far total under a second, with nine as the ceiling. There is one exception: a single round when the first one took more than two seconds. `BestSave` adds up the seconds it has spent and asks the helper before each round. `Small()` stays a single run, expressed as `run == 0`. The megabytes and bytes still come from the first run only, as they do now. A plain larger fixed count would be the obvious alternative, but it wastes minutes on the deep, long saves, where noise matters least.

The first save in the process also pays for things that no chain owns, such as allocator warm-up and probably lazy setup in the writer. So `ChainRows` will do one throwaway `TimedSave` before the table is printed: spot lights, depth 50, 60 frames, chain layout, version 2. The rows leave it out. A side effect is that the first row's memory-growth figure should probably no longer carry that setup either. I should check this against the numbers.

Each depth's entry will also print the worlds per pose sampled. This makes it visible, at every depth, whether the save is re-deriving transforms up the chain. Until now that only showed up in the growth column. The divisor is `std::max(cost.sampled, 1.0)`, so a save that sampled nothing prints a ratio instead of dividing by zero.

The side-by-side comparison at the deepest depth adds a full flat save for every frame count. When I only want to profile the chains, that time is wasted. A `FlatAsked()` check, driven by `CORVANE_BENCH_FLAT`, skips those saves. Only the value "0" turns them off, and an unset variable keeps them on. The file's header comment has to describe the new env var, the least-of-rounds rule and the warm-up save. Its old wording about one round past depth 200 or 60 frames no longer holds, and the reflowed paragraph should say everything it said before. The other chain bench's comment should match as well.

For tests, `AnotherRound` is the piece worth pinning. It should always return true at round 0. At round 1 it should stop when the total is above two seconds. It should continue at round 2 regardless of time. It should continue while the total is under one second and fewer than nine rounds have run. It should never allow a tenth round. `FlatAsked` needs three cases: unset, "0", and any other value. The rest of the change is output, which a manual run with `CORVANE_BENCH_SMALL=1` checks: one save per entry, a new worlds-per-pose column, and no flat lines when `CORVANE_BENCH_FLAT=0`.